When a request body cannot be decoded, the client gets an INTERNAL status whose message only says "failed to decode Protobuf message:" followed by the message type name. It does not say which field, or which nested message, was bad. The codec header even promises an error naming every enclosing message and field, but nothing delivers that. Decoding should apply the service's own wire rules, and a failure should give a message that locates the problem. The call should still end with INTERNAL rather than leave the client waiting.

Today `call_unary` and `call_start_navigation` each call `decode_message` from the codec and get an optional error string. That function is just `ParseFromArray`, and on failure it returns only the type name. Each caller turns the string into an INTERNAL status on its own. I am moving decoding into a separate wire validator whose `decode_message` throws a `DecodeError`. That error carries the path of enclosing messages and fields and renders it through `to_string()`. The codec keeps only encoding, so its decode declaration, definition and the `<optional>` and `<string_view>` includes go away.

I throw rather than keep returning an optional because `MatchedCall::outcome_of_operation` already wraps every operation in a try/catch that turns failures into an INTERNAL status. One catch there replaces the per-caller checks, and the callers shrink to plain decode-then-call. I catch `DecodeError` before `std::exception`. If it derives from `std::exception`, which still needs a look, the order is what makes `to_string()` and not `what()` supply the text. The comment about ending the call moves onto the general handler. I note on `Operation` that it throws `DecodeError`. This file uses `std::optional` in `CallOutcome` and probably got it through the codec header, so it now includes `<optional>` itself. The status code stays INTERNAL.

Tests should send a malformed body, ideally with the bad field inside a nested message, and check three things. The call finishes with INTERNAL, the message names the field path, and no response is written. A separate case should check that any other exception from an operation still ends the call.